Solving a 2 × 2 system with exact arithmetic is slower than it needs to be when the coefficients are decimals with many digits or widely different magnitudes. Every intermediate product and difference in the determinant and the two unknowns is kept as a fraction and reduced, so the cost climbs quickly with input size. The solver should give exactly the same answers, coefficient texts and read-back values as today, including for hexadecimal and octal input and for singular systems, while doing far less work. It must also keep building and running with Boost 1.74.

Right now `toRational` turns each scanned number straight into a `cpp_rational`. A decimal becomes its digits times a power of ten, or over a power of ten, and hexadecimal and octal become whole values. `System::analyse` then computes `det = a1 * b2 - a2 * b1` and the two numerators entirely in rationals. Every multiply and subtract on a `cpp_rational` normalises its result with a gcd, so one solve runs about a dozen reductions on numbers that grow with the digit count. That is where the time goes.

Each decimal is really a whole number times ten to some exponent. Cramer's rule gives the same solution if all six coefficients are multiplied by the same nonzero factor. So I keep each coefficient as a whole part and an exponent, in a small struct, and take the least exponent, starting from 0. Then I lift every coefficient to a whole number by multiplying by `powerOfTen(exponent - least)`. That power is never negative, because `least` is at most every exponent. After that the determinant and both numerators are plain `cpp_int` arithmetic. A fraction is built only once per unknown, at the very end.

I could instead keep `cpp_rational` and clear denominators through an lcm. But the denominators are all powers of ten, so the least exponent gives that directly, with no gcd work at all. Storing the scaled form in `Values::coefficients` also lets `coefficientText` rebuild the exact rational when it needs one. The reduced fraction it prints, such as "1/4", should stay as it is. `valueRead` for hexadecimal and octal can return `whole.str()`, which matches what the numerator of a whole rational gave before.

The sign needs care. `det` can now be a negative integer. In Boost 1.74, building `cpp_rational(x, det)` with a negative denominator is refused. So when `det < 0` I negate both numerators and divide by the absolute value. Zero input is handled before any other work: stripping leading zeros leaves nothing, and the result is a whole part of 0 with exponent 0, so it does not pull `least` down. Hexadecimal and octal keep exponent 0 and skip the sign handling, just as the current early returns do. I should not change that here.

The rank-deficient branch binds `a1` through `c2` the same way. Those names will now refer to `cpp_int` values instead of rationals. Testing a minor for zero, or a right side for zero, does not change under a common positive scale, so the logic should carry over. Still, that branch needs a look to confirm it compiles and only compares against zero. Other users of `toRational` or of the coefficient type, if there are any, need checking too.

Tests should pin down a few things. Unique solutions must match the old rational results for decimals with mixed exponents, such as 0.001 beside 1000. A case with a negative determinant must give correctly signed x and y. Singular systems, both consistent and inconsistent, must be classified as before. Hexadecimal and octal coefficients must go through unchanged. Coefficient text for decimals like 0.25 and 2.50 must still come out reduced. A large-digit input would show the speedup, but correctness is the part the tests must lock in.